When a draw listener calls ToggleDisplayMode from inside its own notification, the display changes nest without end and the frame never finishes. A toggle asked for while one is already running should be deferred to the start of the next frame and report success. If several arrive, the last one asked for should win.

Today ToggleDisplayMode asks each draw listener through CanChangeDisplayMode, applies the mode, then tells the agreeing ones through OnDisplayModeToggled. Nothing stops a listener from calling ToggleDisplayMode again from inside either callback. A listener that toggles every time it is told of a toggle recurses without bound. I need to know when a toggle is already running. A nested call should then only record the requested mode and return true. Overwriting a single stored value gives "last one wins" with no queue. The running flag has to be cleared even if a listener throws, so I'll use a small scope guard instead of resetting it at the end.

The deferred request runs at the top of Update, which is where "start of next frame" is. It is cleared before calling ToggleDisplayMode, so a listener that toggles again just defers once more, one toggle per frame. Tests should pin down four things. A listener that toggles in OnDisplayModeToggled must not recurse. The nested call must return true. Two nested requests should leave only the last applied next frame. After an exception, a later toggle should run normally.